The boss sprite's frame size, 32 pixels, is defined twice: once privately in the boss code and once in the sprite-checking tool that compares sprites against backgrounds. If the two copies drift apart, the tool would test boss frames at the wrong size. The tool should follow the boss code's own value.

Right now this checker keeps its own BOSS_SIZE of 32 in its anonymous namespace, labelled as a frame of the boss sheet. The boss implementation file has its own private BOSS_SIZE of 32 in a nameless namespace too. Two copies of one fact means a change to the boss sheet would leave this tool checking frames of the wrong size without warning. The boss header already holds the boss's shared constants, BOSS_FULL_ENERGY and BOSS_HIT, so the frame size belongs there too, with a note that it is in pixels each way.

I'll move the definition into the header, drop the copy from the boss code's anonymous namespace, and include actors/boss.h here so the checker's existing uses of BOSS_SIZE resolve to the shared value. Keeping a local copy that just matches the header would defeat the point. One thing still needs a look: whether anything else in this file, or in the headers it now pulls in, declares a conflicting name. The value stays at 32, so the checker should give exactly the same results for the boss sprites as before. A test should confirm the tool still builds and reports the same figures for the last level's boss.